Code that holds a data table's matrix through DataMatrix() can resize it, change its column or row count, or assign a matrix of another shape to it. The matrix then no longer matches the table's own per-cell and per-column bookkeeping. An assignment made through the matrix also takes the source's handlers, so the table stops hearing about later value changes. Reshaping should go only through the table: such attempts should throw a matrix error and leave the shape and data alone. Value work, including a same-shape assignment, should keep working and keep notifying the table.

Today TDataTable::Resize builds new cell-state, var-kind and attribute arrays. It then sets FMatrixDetached by hand so the resize is announced by OnResize and not OnChange. It clears the flag in two places: in the EZYLMatrixError catch, and after the call. TDataTable::Assign calls FMatrix.Assign and then ConnectMatrix(), because the matrix's Assign copies the source matrix's handlers. Neither path stops a caller from reshaping FMatrix directly through DataMatrix(). Doing so leaves FCellState, FVarKind and the attribute arrays sized for the old shape. The same gap exists for reconnecting: only the table's own Assign reconnects, so an assignment made through DataMatrix() leaves the matrix wired to the source's handlers.

One option is to let the table follow reshapes started from the matrix. That would need the matrix to call back into the table before it changes size, so the table could build its arrays first. Rejecting the reshape is simpler. The table still resizes itself, so I'll add a FReshaping flag that TTableMatrix checks before it changes shape, probably in its resize and assign paths. The header and those overrides still need to be written. The table raises FReshaping around its own FMatrix.Resize and FMatrix.Assign calls. Both flags must drop again even if the matrix throws, so I'll use a small scope guard for FMatrixDetached and FReshaping instead of resetting them in the catch. I'll move the reconnect into TTableMatrix::Assign so every assignment, whoever makes it, keeps the handlers reaching the table.

The test should try Resize, SetNrOfColumns, SetNrOfRows and a different-shape Assign through DataMatrix(). Each should throw EZYLMatrixError and leave the shape at 2×2. It should then check that VarKind and CellState beyond the old bounds stay at their defaults and that the existing entry survives. After that, value operations and a same-shape Assign through the matrix should still fire OnChange on the table, and t.Resize must still work, with new columns getting var kind 3.